The fit window can adjust only the five pinning parameters. Tc and Bc2(0) stay wherever the panel has them, even when the data clearly want them elsewhere. The window should also offer these two as fit parameters. They should stay fixed unless the user unfixes them, since they belong to the sample. Their bounds should belong to the fit alone, not to the project's parameter ranges. An empty bound should mean a sensible default that follows the current value: Tc within ±10 %, Bc2(0) within a factor of 3. The fit options, and the saved summary of them, should also carry the number of start points and whether all four orderings are tried.

Today BuildParameterTable makes five rows, named through ParamRangeName, with every "fixed" box unchecked. ShowRanges fills the lower and upper cells of all five from the project's ParamRanges. OnParameterItemChanged writes any edited bound back through SetParamRanges and shows the range dialog's refusal if it is rejected. The current values come either from the panel's PinValues or from the project's Params, and both give only the five pinning values. Options and OptionsText know only the fixed flags, loss, loss scale and weighting. This file also fills the per-condition quality table. That table does not belong with the parameters and options, so I move it out, and the header comment changes to say the file holds the parameter table and options.

The table grows to kFitParamCount rows, labelled with FitParamLabel so the names read as the panel shows them. The pinning rows (r < kPinningParamCount) start unfixed as before. Tc and Bc2(0) start checked, so a fit never moves them unless asked. For current values I read the whole panel into a copy of the project's ModelParams with ReadPanelValuesInto and take ParamsOf of that, so Tc and Bc2(0) come from the panel as well. I put this in a small PanelParams helper.

The bounds are the real design choice. I could add Tc and Bc2(0) to ParamRanges and route them through SetParamRanges, but those ranges are project settings, and a fit window should not write sample bounds into them. So the dialog keeps two arrays, tcBounds_ and bc2Bounds_, where NaN means "not typed". ShowCurrentValues shows a typed value as is. An untyped side shows the default from DefaultBounds: 0.9× to 1.1× for Tc, value/3 to value×3 for Bc2(0), drawn in grey so it reads as derived. Because that default follows the value, ShowRanges now ends by calling ShowCurrentValues, and the project-range loop stops at kPinningParamCount. Both cells on these two rows get a tooltip explaining what an empty cell means.

Editing these rows needs its own path in OnParameterItemChanged. Clearing a cell returns that side to the default. A typed number must be positive and finite. I then compare the resulting lower and upper, using the defaults for untyped sides against the current panel value, and require lo < hi. On refusal I redraw the cells from the stored arrays, which undoes the edit, and show RefusalText naming the label plus "の最小値" or "の最大値". Otherwise I store the new pair and redraw. A catch: a typed bound can later sit on the wrong side of a default that has moved with the value. The lo < hi check only runs on edit, so the solver side probably needs to cope with that too; I should look.

Options copies the four bounds as they are, with NaN meaning "use the default", plus starts_ and allOrders_. OptionsText now prints the start count and appends ", 次数 4通り" when all orderings are on. Other code must follow: the option struct needs the new fields, and the solver must read them and default NaN bounds the same way. The dialog needs the spin box, the check box and the two bound arrays. The existing test that fixes every row to get "nothing to fit" should loop over kPinningParamCount only, since the last two rows are already fixed.

Tests should check several things. Tc and Bc2(0) start fixed. Their empty bounds show the defaults in grey and move when the panel value changes. A typed bound survives a redraw, and clearing it brings the default back. Zero, negative, non-numeric and crossed entries are refused with the message and leave the cell as it was. Options carries NaN for untyped sides and the typed values otherwise. The options text contains the start count and the orderings note.